Saving a test-object settings file drops any sections the program does not know, such as notes the user added by hand or a mistyped header. The reader already names those sections, yet the next save writes over them. The user's notes should survive reading and saving the settings, including a save to a new file.

The settings reader now puts the unknown sections of the file it reads into values.sectionsKept, and the writer appends them after the settings. The folder still builds its values for a save in CurrentTtiSettings from the object page, the detector page and the energy zone, and none of those hold the kept sections. Without more work the notes would be lost there. So the folder needs its own copy, settingsSectionsKept_. ApplyTtiSettings takes it from the values it applies, and CurrentTtiSettings puts it back into the values it returns. I keep the copy in the folder and not on a page because a page may not exist, and the energy zone, for example, is optional.

There is one edge case. When ReadSettings cannot open the file, the notes from the file read before belong to a different file, and carrying them into the next save would be wrong. So I clear them there. A test should read a file that has a notes section, save it, and check that the section comes back after the settings. It should also read a file that has notes and then try a missing file, and check that a later save writes no stale notes. What happens to the kept sections on a Damaged result still needs a look.